In adaptive mode the global noise level that sets the matching limit is wrong for volumes that are masked, skull-stripped or zero-filled. Constant regions have zero wavelet detail, so a background covering more than half the volume gives a level of 0, and a smaller one drags the level down. A noise-free or tiny volume also silently yields 0 instead of an error. I want the level measured only where there is noise. It should optionally be restricted to a user mask and should be estimable over a whole series. When no level can be found, the user should get a clear error asking for --sigma.

Right now estimate_noise_level takes the finest diagonal Haar detail over non-overlapping 2 x 2 x 2 blocks (2 x 2 for one slice) and returns median(|d|) / 0.6744897501960817. For Rician data it runs a second pass over blocks whose mean is above three times the first estimate, provided at least 1000 such blocks exist. Its only failure signal is a return of 0 when there are fewer than 2 rows or columns. Every block counts, and nothing tells a caller why the result is unusable.

The cause is plain. A region of one exact value gives a detail of exactly 0, and the median counts those zeros like any others. A brain mask that zeroes most of the volume therefore drives the median to 0. So I will drop any block that touches a constant run. I define a voxel in such a run as one equal to a face neighbour whose value is 0, or equal to the value of some block whose voxels are all the same. That catches zero backgrounds and also non-zero fills such as padding with a constant. Lone coincidental equal neighbours inside tissue are not enough to drop a block, because their shared value has to be 0 or a fill value. Thresholding intensity is the tempting alternative, but it is not scale-free. I want everything relative to the data, so that scaling the volume scales the level. An optional mask with the volume's spatial shape, nonzero meaning inside, further limits the count to blocks entirely inside it.

Failure needs a shape, so estimate_level returns a LevelEstimate holding sigma, the block count, ok and a short problem string. It fails when rows or cols are below 2, when fewer than 100 blocks are usable, or when the detail is below a millionth of the intensity, which covers a noise-free or constant image. require_level turns a failed estimate into a runtime_error of the form "the noise level cannot be estimated from <what> (<problem>); give it with --sigma". I keep estimate_noise_level as a thin wrapper that returns 0 when there is no level, so current callers keep compiling. They should probably move to require_level, and I still need to check which callers depend on the old 0. For series, I will pool the blocks of all volumes into one median rather than averaging per-volume levels. There are two overloads, one for contiguous storage and one for a vector of pointers, and the mask applies to every volume.

Edge cases include the Rician second pass, which must now run only over the surviving blocks. A zero background is no longer in the first pass, but a dark region that is actually noisy still is. The single-slice case has to use in-plane neighbours only. A mask that leaves fewer than 100 blocks must fail rather than return a noisy guess.

Tests should cover zero backgrounds of 30, 55 and 80 percent around an ellipsoid, for both Gaussian and Rician noise, with each estimate within about 6 percent of the true sigma. They should also cover a one-slice case, non-zero constant fills, a mask argument, scale invariance, the no-level cases with their messages through require_level, and a series matching the pooled estimate.